Today, a scenario named by a pipe or device path is reported as "scenario not found", which is misleading. The lookup should accept anything that is not a folder, so that the read names the real problem. Embedders also cannot tell how many vessels that modules asked for failed to be created, and they want that count exposed.

World::scenarioPath tries three candidates in order: the name as given, the name under root/Scenarios, and that path with ".scn" appended. It accepts a candidate only if std::filesystem::is_regular_file says so. A FIFO or device therefore falls through every candidate and ends in "scenario not found". readFile is becoming an fd-based reader that opens with O_NONBLOCK and refuses non-regular files with a clear message. I switch these three checks to the shared somethingButAFolder helper so such a path reaches readFile and gets named properly. A folder is still skipped, and missing paths still throw the same HostError. openClassConfig gets the same treatment. The local std::error_code becomes unused and goes away.

The creation wrapper now counts failed creations in impl_->failedCreations, including the fatal mesh case, so World needs a failedCreations() accessor returning it. One test should check that a FIFO scenario path yields readFile's "not a regular file" error without hanging. Another should check that a class whose creation fails raises the count.